Saving a ride re-checks and re-stores every date and price box from its text, including boxes the user never touched. A ride whose shown date or price the checks dislike can therefore be refused or quietly altered just by being saved. Prices too large for the ride file are also not refused yet. Only boxes the user changed should be checked and converted. Untouched ones should be stored as they were, and a new ride counts as all changed.

Right now `SaveRide` and `writeRide` each gather the box texts from `ui.fieldText` and pass only those to `CheckRideBoxes` and `RideFieldValues::StoreBoxTexts`. Neither knows what the program put in the boxes, so an unchanged box is judged and rebuilt from its text like one the user typed. With `BoxTextsOf` showing a zero selling date as 12/27/1899, that text would go back through the date parsing on every save. A shown price the new size check rejects would block the save outright. So both calls need a baseline. `RideView` will record it in `fillView` by reading each box back after setting it, so the baseline matches what the widget holds. `clearView` empties it.

I want a single `shownBoxes()` helper in `RideEditing` so that checking and storing compare against the same texts. When `rw.state.AddingEntry` is set, the view may still hold the previous ride's shown texts. A new ride starts from empty boxes, so the baseline must be an empty `RideBoxTexts`. I take the view's recorded texts rather than recomputing `BoxTextsOf(rides.buffer)`, because the buffer probably gets reused between loading and saving. Both headers need the `RideFieldValues.h` include. Tests should pin down three things: an untouched over-large price or odd date passes, the same value typed fresh is refused, and the existing order checks still hold with an empty baseline.